When a headless run finds its output directory locked, it only prints that another job is busy, with no reason given. The lock may instead belong to another host, or be something it cannot take over. The message should say which case applies, so the user knows what to fix.

Today HeadlessJob::connectTo hooks CompressTask::sendOutputBusy with a lambda that takes only the directory. It writes the directory and Messages::workerBusy() to m_err, then sets m_busy. The task is moving from QLockFile to its own lock handling. That handling can refuse a lock for several reasons: a live job, another host's fresh lock, or a directory it cannot take over. So the signal now carries a reason string alongside the directory. The headless side has to accept the second argument and print it. Otherwise the user sees the same "busy" text no matter what blocks the run.

I keep the direct connection and still set m_busy, so the exit code for a busy output stays the same. I add the reason after workerBusy() on the same line. Whether workerBusy() already ends in a separator, so the two texts don't run together, still needs a check. The tests should cover two cases: another host's live lock and a full directory used as the lock. Both should still exit with code 3.